Changes to stored settings leave no trace today. When a key value is written, through the string, integer, float or boolean setters, the row in the keyvalue table is updated, or inserted if it is missing, and the cached dataset is refreshed. Nothing records what the row held before or what it holds now. Other saves, such as certificates, hire records and family history, are being brought under the application's change history. Settings writes should be recorded the same way, so that administrators can see who changed a configuration value and what it was before.

StoreValue is the single place where every typed setter lands. It first replaces a null text with an empty string, because an empty text must be stored as empty and not as NULL. It builds one parameter set and runs an update on keyvalue keyed by KeyId. If no row is affected, it runs an insert with the same parameters. Then, if the in-memory dataset is active, it finds the row or appends a new one, sets the four value columns and posts. Because every write goes through this one method, the history hook only has to go in here and not in each setter.

The saves elsewhere use one pattern: ChangeHistory::Tracked takes a list of tracked rows, each with a table, key column and key value, plus a lambda holding the original body. I'll use the same pattern here, with the entry {"keyvalue", "KeyId", key}, and move the whole body into the lambda unchanged. I don't want to write a separate audit insert by hand, because then this one place would behave differently from the others. Unlike certificates and family history, the key here is supplied by the caller and never generated, so I don't pass a pointer for a key that gets filled in later. The key is known before the write whether it turns out to be an update or an insert. The method returns void, so the lambda returns nothing.

One point needs care. The early return when the dataset is not Active() now returns from the lambda, not from StoreValue. That is harmless, because nothing follows the call. It does mean the tracked wrapper sees a normal completion even when only the database was written, and that is correct, since the row did change. How Tracked reads the before and after state probably depends on its own query of the row by KeyId. I should check that it copes with a row that does not exist yet, so that an insert shows up as a creation rather than being skipped. I also need to check how it handles an exception thrown by ExecSQL. The wrapper should leave no half-finished history entry behind.

Tests should cover four cases. Setting a value for an existing key records one history entry with the old and new values. Setting a key that has no row records the insert. A null text is still stored as an empty string, and the history agrees. Calling a setter with the dataset inactive should still update the database and record history.